The prompts that let a window benchmark run without dialogs live privately inside one benchmark. Another window benchmark now needs the same behaviour, so it should come from the shared benchmark header instead of being copied. These prompts also close error boxes unread, which means a benchmark can fail and still report numbers. Error text should be printed on standard error, and other message boxes can stay silent.

At present the shared benchmark header only offers peak_mb and wait_until_idle, and its comment describes it as belonging to the grid benchmarks. The prompts class sits in an anonymous namespace in one benchmark. It hands back a fixed path from open_file_name, answers yes to every yes/no question, cancels save, text and colour requests, and its message override does nothing. For a benchmark that loads a file, that last point matters: if the load fails, the app shows an error box, the prompts swallow it, and the timing goes on measuring a window that never got its data. I'm moving the class into da::bench in the header, so it needs app/prompts.h plus QColor, QString, optional and vector. The old benchmark then drops its copy and its prompts include and pulls the class in with a using declaration.

While moving it, I'll have message print "error box: " followed by the text to stderr when the kind is MessageKind::Error, and keep every other kind closed unread. The header comment should then speak of window benchmarks and mention the prompts. Since qPrintable returns a temporary, it has to be used inside the fprintf call itself. A quick check worth running is that a missing file path gives the error-box line on stderr and leaves the returned answers unchanged.